The Windows zip test, which runs the unpacked zip under Wine against the board simulator, checks the web page's live API and the Alpaca server. It never checks the metrics endpoint, so a packaged build that fails to serve metrics would still pass. It should also confirm that metrics are served.

Today the WineZip test starts the unpacked zip in its own prefix, serving against vesk-board-sim on COM8. It then queries /api/live and expects "connected" to be true before moving on to the Alpaca management endpoints. Nothing in it touches /metrics. Probably the web server in the packaged binary already exposes that route, but the zip-level test never proves it once the files are laid out as a user gets them.

I'll request /metrics from the same web client right after the live check, while the board is known to be connected. I'll assert that the response exists and that the body contains a line beginning with vesk_board_info{. Matching the leading newline makes sure it is a real metric line and not a stray substring in a comment. Printing the body on failure will help diagnosis. The header comment should also mention /metrics so it matches what the test covers.